When the output folder, or any folder above it, is actually an existing file, MakeOutputFolder fails on Windows with a different message than on Linux. A file in the folder's place gets "is not a folder", and a file further up gets "path not found". Both should fail with the same message Linux gives: cannot create "<target>": Not a directory. That way users see one explanation on every platform.

On Windows, MakeOutputFolder creates each part of the path in turn. It tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED so that existing parents pass. A file sitting where a folder should be also gives "already exists", so the loop moves on. The next part then probably fails as a path that was not found. If the file is the target itself, the final attribute check reports "\"root\" is not a folder". I'll add a small helper that says whether something other than a folder stands at a path. It goes in the tolerated branch, where it fails with ERROR_DIRECTORY. I'll use it again for the final target, and keep "is not a folder" only for a path that is missing altogether.

That this error turns into the text "Not a directory" depends on how Reason formats ERROR_DIRECTORY, so that still needs a look. The tests should pin the exact message for both cases, the file itself and a path below it. I want that both in the shared test and in a Windows-specific test.